The PacketFilterClass AnswersItsInterfaces test should only confirm which interfaces a packet filter answers to and that a null out-pointer is rejected. Today it also fixes a new filter's initial Enable and DestroyNow values, which ties an interface smoke test to start-up state that is expected to change.

Right now the test queries IPacketFilter into a local ComPtr. It reads get_Enable and get_DestroyNow, ORs the two HRESULTs and compares the result with S_OK. It then asserts the pair (1, 0) under a comment that a new filter takes part at once, checks that get_Enable(nullptr) gives E_POINTER, and clears the pointer before calling Destroy. That pair encodes a policy about what a freshly created filter does. It does not belong in a test about interface support, and it will probably break as soon as that default is revisited. OR-ing two HRESULTs is also a loose check.

I'll drop the state assertions and keep only the E_POINTER check, called inline on object.As<IPacketFilter>(). That way no ComPtr outlives the check and there is no need to null it before IDestroy::Destroy. The interface checks and the IsAgileObject check stay as they are. Whatever initial Enable and DestroyNow values are wanted should be pinned by a dedicated test of filter state, which still needs a look so that coverage is not simply lost.